Dragging a GPX track or an OSM map from a file manager onto the Pathlark window does nothing today; the only way in is the Open GPX / Open OSM dialogs or the command line. A dropped file should open just as if it had been picked in the matching dialog. A dropped folder should be reported in the status line, not loaded. The window title should also name the track file that is shown, so the user can see what was opened.

The engine has openGpxDialog and openOsmDialog, which run modal file dialogs and end in loadGpxFile or loadOsmMap. SDL does deliver SDL_DROPFILE events, but handleEvent has no case for them, so drops are ignored. SDL also hands ownership of the drop path to the receiver. I will free it in GuiEngine::processEvent after dispatch, for both DROPFILE and DROPTEXT, and null the pointer. The engine then only borrows the string. Beside the dialogs I add openDroppedFile. It picks the loader by extension: ".osm" and ".xml" go to loadOsmMap, matching the filter openOsmDialog uses, and everything else goes to loadGpxFile, which reports a file it cannot read. I lowercase the extension with a plain ASCII mapping, not std::tolower, so a locale such as Turkish cannot change how "I" maps.

If modalRoot is set, a dialog is open and I ignore the drop, because loading behind it would change what the dialog was for. A folder only gets a status message. setGpx calls a new updateWindowTitle, so the title follows the shown track; it does nothing while no SDL window exists. Tests should cover "MAP.OSM" going to the map loader, ".gpx" and unknown extensions going to the track loader, folders being rejected, and drops being ignored while a dialog is open.